An alarm's desktop notification should let the user snooze from the notification itself. The snooze must repeat the alarm exactly as its notice showed it when it rang, even if the alarm file has been edited since. It should also close the notice. When a snooze cannot be done, the notification should say why and offer nothing further. That covers two cases: the notice has already closed, or the new one-time alarm cannot be written. Once a notice is gone for good, its lingering notification should stop offering a snooze. A notice can go after its minute passes or when the program exits. A snooze button that silently does nothing misleads the user.

Notices already have a companion in NoticeNotifications. It posts a notification through the notifier for each notice on the board, and it posts again under the same key when things change. My plan is to add a snooze action to those notifications. A separate Snoozer will handle it. The Snoozer is built from the notifier, the board, the store layout and the clock. It listens for actionInvoked carrying its own action id. I keep it apart from NoticeNotifications because its work is writing a one-time alarm into the store, and that has nothing to do with mirroring notices.

The obvious shortcut is to reread the alarm file when the action arrives, since the key points at it. That is wrong. The file may have been edited between the ring and the click. My test rewrites it to "Changed since", with no sound and the same time. The snooze must still copy the occurrence the notice holds: "Tea", "/bell.wav", set for ten minutes after the ring. The expected result is 3-2-2007_14-10.alm in the Once folder. So the Snoozer looks up the notice on the board by key and takes the occurrence from it. After a successful snooze the notice closes, and the board is empty.

That lookup gives the first failure case: the notice is no longer on the board because the user closed it. Silently ignoring the click is the other path the code invites, and I reject it. Instead I repost under the same key with no actions and a body that says "Its notice has closed already." The second failure case is a write that fails. I can force it by replacing the Once folder with a plain file. Here the notice must stay open, since nothing was snoozed. The reposted notification carries the store's reason, which should contain "cannot be created". I still need to check that the wording from the create path really reads that way.

Beyond reacting to the click, the notification should not offer a snooze it cannot honour. When past handling is off, a notice outlives its minute. If the window manager then closes it, NoticeNotifications must post a second notification under the original key with no actions. The same must happen when NoticeNotifications is destroyed at exit with notices still open. Offering a snooze only while the notice lives keeps the button honest. Reposting under the same key replaces the old notification rather than adding a new one.

Other parts have to line up with this. FakeNotifier must record actions and body per post, which the tests rely on. The Snoozer's public actionId has to match what NoticeNotifications attaches. The create path for Once alarms needs to report a readable error. Related store changes, such as case-insensitive name lookup in changeAlarm and twins in the past folder, are moving at the same time. I should check that the snooze's write goes through the same creation rules.

The tests pin three outcomes in one data-driven test with rows "none", "the notice has gone" and "the write fails". Each row checks the board size, and either the file bytes or the reposted key, the empty actions and the body text. A second test covers both ends of a notice's life: closing after its minute and program exit. Each must give exactly two posts, with the second carrying the first's key and no actions.